The set-up shared by the GUI tests on the embedded store fits only one case: a register's browse and form. Creating the fresh folder and firm database, preparing the program's process-wide objects, and writing and reading rows are tied to that register fixture. Tests that need the store but no register browse, or a browse on some other fixture, must copy all of it. The user steps on a browse also lack waiting for a row count or for one cell, and closing through the window's close box. I want these pieces usable on their own so new GUI tests stay short.

Today `RegisterGui` derives from `GuiTest` and does everything in one `SetUpRegister(database, browse, form, browse_window)`. It makes a temporary folder named from the database and a steady-clock count, points `KVADRIN_LOCALDB` at it, and makes it the current folder. It starts the main module and thread hooks, sets `OWNERFIRME`, the firm's `ADRESA` and `MESTO`, the error shower and the settings file. Then it finds the browse window's hidden `?CLOSE` and `?VIEW:3` numbers on a thread. The same class holds the row helpers, `OnThread`, the browse steps, `MessageTitle`, `ReadOnly(procedure, label)` and `Closed`. A test that wants only the store, or a browse over some other fixture, has nothing it can take on its own.

I'll split this into three layers. The first is a store fixture. It makes the folder, sets the environment and current folder, and does the program initialisation, and its TearDown restores the folder and removes it. `AddRowOf` and `ReadRow` stay static on it. The second is the browse steps, as a template over a base derived from `GuiTest`, so they can sit on the store fixture or on anything else. The browse and form names go into its constructor and not into the set-up call. Finding the hidden buttons becomes its own step. The third is `RegisterGui` as the thin composition. It sets up the store, sets the address and place, and finds the buttons. Its TearDown calls the store's TearDown and then clears `ADRESA` and `MESTO`. Firm details belong to registers, not to every store test.

I could have used plain inheritance and left the steps on `RegisterGui`. That would keep the browse steps welded to a register database, which is the coupling I want to remove. Because the steps are a template, every use of `driver`, `OnThread` and the like needs `this->`, since the base is dependent. The form-only `ReadOnly(label)` overload would hide the base's `ReadOnly(procedure, label)`, so I bring that in with a using-declaration. `OnThread`, `MessageTitle`, `ReadOnly` and `Closed` are general GUI helpers, so they probably belong on `GuiTest`. I need to move them there in its header, and that is why the Qt line-edit and message-box includes and `<memory>` can leave this file.

The folder name needs a closer look. A clock count alone could collide when test binaries run in parallel processes. So the new folder helper puts the process id into the name as well, which needs `<unistd.h>`. The current folder still has to be the fresh one, because Formats.FDB is looked up there. TearDown must restore the old current folder before removing the new one.

For the steps, `CloseBrowse` gets `RequestCompleted` as its default expected response and an option to post `CloseWindow` instead of pressing the hidden `?CLOSE`. That way a test can close the way a user does with the close box. I'm adding `WaitRows` and `WaitCell`. `WaitCell` checks that the row exists before reading it, so a short list just waits and does not fail. Its message names the row and the text. `WaitForm` takes a `std::string`, and `FormClosed` wraps `Closed` on the form.

Every register test has to change. Each fixture now passes its browse and form names to the constructor and calls `SetUpRegister(database, window)` with two arguments. Calls that passed `RequestCompleted` explicitly still work. The existing register tests, passing unchanged apart from that, are the main check that the move kept the behaviour. A test built on the store fixture alone should confirm that rows written with `AddRowOf` read back with `ReadRow`, with no register set up. A browse test should close through the close box and expect the default response. It should also use `WaitRows` and `WaitCell` after adding a row.